Parameter NRPNs can reach the instrument with a data controller applied to the wrong parameter. The record of what was last sent is kept apart from the output port, which decides when messages actually go out or get dropped. Data-only sends should always match what the instrument last received.

Today the state object keeps lastNrpnPosition, lastDataMsb and lastDataLsb under nrpnLock. On an unpaced output, sendParameter compares against them and sends only 99/98/6/38, only 6/38, only 38, or nothing. On a paced output it hands off to sendPacedNrpn and skips that memory altogether. When a long dump drops pending output, a handler registered with the port resets lastNrpnPosition. The trouble is that this memory records what was queued, not what the instrument heard. Keeping it correct takes a second lock, a callback from the port, and care around every other NRPN source, such as a global's 99/98.

I am moving the memory into the port. The port builds the NRPN at the moment it goes out and compares against what was actually transmitted, so both paths share one truth. The other choice would be to keep the fields here and hook more port events, which spreads the same state across two objects. Once the port owns it, nrpnLock, the three fields, the dropped-message handler and addController all go. sendParameter just calls ports->sendNrpn. Tests should pin down several cases: a repeated identical value sends nothing; a change in the data MSB sends 6 and 38; a global NRPN, or dropped pending output, makes the next parameter send all four controllers; and on a paced cable only the newest value of a parameter waits to go out.